When the server already holds its maximum number of connections, every new client is turned away with BadTcpServerTooBusy. This happens even when the slots are taken by peers that never send Hello, that stall before opening a secure channel, or that keep a channel open without ever activating a session. A handful of idle or abandoned sockets can therefore lock out real clients. A full server should close such unused connections to admit a newcomer. The application also needs a way to tell the transport which channels carry an activated session.

Today the accept loop reaps finished connections and then compares m_connections.size() with m_settings.maxConnections. At the limit it writes a BadTcpServerTooBusy Error to the new socket and drops it. Nothing distinguishes a busy client from a socket that sits silent. The server also has no idea whether a channel carries a session, because that knowledge lives in the application above the transport. So I need a way for the application to report it. I'll use a setSessionActive(channelId, active) on TcpServer that finds the live, non-evicted connection with that channel id under m_mutex and returns false when there is none. The endpoint wrapper can map that false to a status code.

Instead of refusing outright, the accept path calls makeRoomLocked() while still holding the lock. It counts only connections that are not evicted. An evicted connection stays in m_connections until its thread finishes and reapFinished removes it, so counting it would still block the slot. At the limit I walk the list oldest first and pick a victim in two rounds. The first round takes a connection stalled in its handshake: one still awaiting Hello, or one that got Hello but has no secure channel after helloTimeoutMs since accept. The second round takes an open channel without an activated session. If neither round finds one, the newcomer is refused as before, so connections with active sessions are never touched. Eviction happens on the accept thread, so the Error must not block on a slow peer. The connection's fail path needs a zero send timeout for that case.

The server also gains the receive budget object, built from m_settings.receiveBudget. It is declared after m_settings, so the initializer order is sound. I'll check that std::count_if and std::find_if have <algorithm> available here. Tests should pin down several behaviours. A full server with one silent socket admits a newcomer, and the silent one receives BadTcpServerTooBusy. A sessionless channel goes before nothing else is left, and only after stalled handshakes. The oldest candidate is chosen. With every slot holding an active session, the newcomer is still refused. An unknown channel id makes setSessionActive return false.